The recent file list has three problems today. It can only fill the File menu, because its items always take the File-menu MRU commands, so a second list such as recent projects cannot have its own commands. A shorter list saved over a longer one leaves old entries behind in the profile. A folder length longer than the folder string is read past its end.

Right now UpdateMenu deletes and inserts items with ID_FILE_MRU_FILE1 + i, whatever command the CCmdUI came with. So a recent-project list on its own menu item gets the File menu's commands, and on the next update it cannot find its own items to replace them. I'll take the first command from pCmdUI->m_nID and fall back to ID_FILE_MRU_FILE1 when it is zero. I prefer that to a new constructor parameter, because the menu item already carries the ID. The header comment needs to say so.

WriteList writes only m_nSize entries and writes null for empty slots. After a restart with a smaller size, the higher FileN keys stay behind. I'll clear the whole section first and then skip empty names. GetDisplayName compares nCurDir characters without checking the folder's actual length, so I'll cap that length with strnlen. The tests should cover File2 being gone after ExitInstance, items keeping the custom IDs and being replaced on the next update, and an oversized folder length.